The dongle service source does not match the project's formatting rules. Lines run past the column limit, and short function bodies sit on one line. Bring it in line with the rest of the codebase so a formatting check passes and diffs stay clean, without changing any behaviour.

Three spots in this file break the style. In run_watcher the debug log call runs past the column limit. In headset_routes the std::sort call with its comparing lambda does the same. list_dongles has its whole body on one line. The other files being reformatted follow the same rules. They wrap at a limit near 100 columns, sort includes alphabetically, indent access specifiers by two spaces, and expand short function bodies and switch cases onto their own lines. That points to a formatter config being applied across the project, probably clang-format, and not to hand edits.

I wrap arguments onto continuation lines aligned under the open parenthesis, and I give list_dongles a braced multi-line body. The string literals, the lock, the sort order by route and the empty JSON array all stay exactly as they are, so no behaviour changes. No test needs writing. The existing suite should still pass unchanged, and a format check over the tree should come back clean.